The combined report puts the two melting schemes side by side on one sheet. When printed, both land on a single page and come out too small to read. Each scheme should print on its own page so the printout is legible.

CReportCombo::write fills one sheet by calling writeBlock for scheme 0 and then scheme 1. Each block starts at column 1 + 9*k, computed inline as c1 in writeBlock, so the second scheme starts at column 10. Nothing tells the printer where one block ends and the next begins. With page fit, the whole width is probably squeezed onto one page, which is why the text is tiny.

I'll ask the sheet for a column page break at the start of the second block, through printColumnBlocks on CReportLayout. That method may not exist yet; if not, it needs adding there, and I'll have to check how it interacts with fit-to-page. The break column has to match the column writeBlock actually uses. I'll move the 1 + 9*k formula into a small helper and call it from both writeBlock and write, so the two can't drift apart. I'm not hard-coding 10. A test should check that the exported workbook has a vertical page break at the second block's first column, and that the cell layout is otherwise unchanged.